The bank builder has no notion of topics. Question sources cannot say which topic a question belongs to, and the built bank records nothing about topics. That leaves no way to group or filter questions by subject. The wanted outcome: when the sources declare a list of topics, each question names one of them. The builder reports any question whose topic is missing or unknown, and it writes the topics and each question's topic into the bank. Sources that declare no topics keep producing the same bank as now, and none of their questions may name a topic.

Today `BankBuilder::build()` loops over `ExamCatalogue::all()` and reads each exam's `QuestionSource`. Only after that does it create an `InformationSource` and read it. It gathers problems from both, and if there are none it calls `write()` with the questions and `information.information()`. The write step creates the bank, inserts each exam's questions and the test information, then commits. Topics appear nowhere in this flow. The per-question reader also rejects any field outside id, question, exhibit, answers and explanation, so a `topic:` line cannot be written at all.

The checks need both sides at once. A question's topic is only right or wrong against the topics that the information source declares. So I move the `InformationSource` read ahead of the exam loop, keep its result in `informationRead`, and build a `QSet` of the declared topic ids. Inside the loop, when a source reads cleanly, I add its `topicProblems(information.declaresTopics(), known)`. I do this only when the information read succeeded. If the topic list itself could not be read, every question would be flagged and the real problem would be buried. The information problems are still added after the loop, as they are now. Keeping the topic check on `QuestionSource` puts the line numbers in the source reader, where the marks already live. The reader records the `topic:` key's line, or the ID's line when there is no topic line.

Each source's `topics()` map of ID to topic is collected per exam. `write()` then takes those maps and the whole `InformationSource` rather than just the `TestInformation`, so the header needs a forward declaration and the new signature. When topics are declared, the write step creates the topic tables through `QuestionTopics` and inserts each topic with a position counted from 1 in declared order. It then inserts one row per question topic, all inside the same transaction, before the test information and COMMIT. When no topics are declared, no tables are created, so banks from existing sources look exactly as they do now. The bank checker already tolerates that: it treats a bank without the tables as naming no topics.

Some edge cases need care. A source that fails to read skips the topic check, but its `topics()` is still stored. That does no harm, because the build returns before writing. Error messages for failed inserts name the topic id, or the exam and ID, so a failure can be traced.

Tests should pin down several things. Sources without a topic list build a bank with no topic tables. Declared topics end up in the bank with positions in order, and every question has its row. A question naming an undeclared topic is reported. When topics are declared, a question without a topic is reported. Naming a topic when none are declared is reported. An unreadable information file yields its own problems and not a flood of topic complaints.